The connection admission block list only drops an expired block when the same address connects again. Addresses that are blocked once and never return stay in memory for good, so the list grows without limit. Expired blocks should be forgotten after an hour even if the address never returns. Until then, a returning address should still get its "Expired blocking" log line.

Right now `ConnectionAdmission` removes an entry from `blockedUntil_` only when that address reaches `decide` again after its block has ended, and that is also when it logs "Expired blocking of connect atempts". An address that never comes back keeps its entry, and its `blockLogCount_` entry, forever. The periodic `clearWindowIfDue` already clears `addressAttempts_`, `prefixAttempts_` and `noBindCounts_` when the window opens. I'll add a sweep there over `blockedUntil_` that erases an entry once its end time plus a one-hour grace (`kForgetExpiredBlockMicros`) is at or before `now`, and drops the matching `blockLogCount_` entry with it. I'm not sweeping right at expiry, because then a returning address would lose its "Expired blocking" line. The hour keeps that behaviour for normal cases and still keeps the list bounded.

I'll add a `blockListSize()` accessor so the test can see the list. The test blocks two addresses about 2000 s apart. It then sends traffic from a third address just past an hour after the first block ended, and expects one entry to remain. After that, the second address returns within its grace period and must be accepted, with its expired-block line logged exactly once.